In `countForTime`, the `binaryNumbers` branch puts its school and non-school lookups on one long line. Nearby branches with long lookup lists split the two arms across lines. I want this branch formatted the same way so the lookup tables are easy to scan and compare, with no change in behaviour.

`countForTime` maps a discipline key, a school flag and a time in milliseconds to an optional count through `lookUp` tables. For `binaryNumbers` it returns `lookUp(timeMs, {{5, 240}}, 120)` in school mode and `lookUp(timeMs, {{1, 270}, {5, 1800}}, 7200)` otherwise. All of this sits on one line that is longer than its neighbours. The branch just above it breaks the ternary after the school arm and aligns the colon under the question mark. I'll do the same here.

This is a whitespace-only change. The keys, thresholds and fallback values stay exactly as they are, so results for every input are identical. Shorter entries like `randomImages` fit on one line, so I'm leaving them alone rather than reformatting the whole function. Other files may get formatting-only changes along with this one. No new test is needed, but an existing check of `binaryNumbers` counts for both modes would confirm nothing moved.